When a second product is imported, the resources chosen and the backup path given for the first product still go into the new product's request. Their windows are closed by then, so nothing shows that these choices still count. A new import should start with no resources and no backup path.

Separately, "策略生成" should refuse a request that the generator would refuse before the generator runs. That covers a backup path holding a line break, or one also ticked as an executable. The refusal should show a warning and write one error record. The rules must match the generator's exactly.

Today the file-context writer keeps its field rules to itself. `refusal()` first checks the type labels. It then rejects a `protect_dir` that is not one line, and a backup path that `secondRoleOfBackup` finds also ticked under `execprocess`/`prkillprocess` ("an executable") or `softdir_protect` ("a software directory"). Last, it rejects any path in those three lists that holds a line break or NUL. A backup path only counts when `characters(backup) > 4`. That rule appears in `secondRoleOfBackup` and again in `writeFcEntries`, which decides on it whether the backup gets its `selabel_private_t` entries. The package location is a private `kPackageDir` of "/root/", used both in `packageFile()` and in the removal of the old `sename` package.

The controller now has to refuse these same requests itself, and it needs to know where packages lie and whether a backup path counts. If the controller keeps its own copies of these rules, the two sides will drift. The generator might then fail a request the application let through, or the reverse. So I'm moving the rules into shared pieces in the `generator` namespace that both sides include. The backup rules go to a backup-path header, which provides `backupCounts` and `withoutFinalSlash`. The package location goes to an earlier-package header with `packagePath`. The request-field checks go to `fieldRefusal` in a request-fields header.

I considered letting the controller build a `MakePP` and call its `refusal()`. That ties the interface to the whole generator, and the type-label checks depend on state that the controller does not hold in that form. Splitting off only the field checks is narrower. `refusal()` keeps its label checks and then returns `generator::fieldRefusal(softdict)`. The messages and their order should stay as they are, because the first failing check decides which text the user sees.

Several details must survive the move unchanged. The length test counts UTF-8 characters, not bytes, so a short non-ASCII path is judged by what the user sees. `withoutFinalSlash` leaves a lone "/" alone. A missing list key, or an item that is not a string, is left to the writer and is not refused. `setting()` should stay local, because its conversion of a `KeyError` into a runtime error belongs to this file only.

On the controller side, `startSelection` already clears the process lists and the software directories. It must also empty `mgzylabel` and the baseline resource table, clear the backup path, and close `frombaseline` and `fromprotect`. With those windows closed, nothing would show the old choices, so they must not linger in the request. I still need to check that `clearBackupPath` resets both `protectdir` and the line edit.

The tests should pin down three things. First, a request refused at "策略生成" never reaches the generator, produces exactly the expected warning box, and logs one ERROR record whose text is the last message. A small `expectRefused` helper keeps those cases short. Second, after a new product is imported, its request carries no earlier resources and no backup path. Third, `secondImportStartsANewSelection` should compare `mgzylabel`, `protectdir` and the backup line edit along with the lists. For the generator itself, its existing refusal messages and the four-character threshold for the backup path should keep their present behaviour.